Several test files each carry their own copy of the same small helpers. These are a CaseName function that names parameterized cases after their `name` member and a MessageOf function that captures an Error's text, and some copy a Field-building F function. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this DBF test file, inside the anonymous namespace in platform, I have a template CaseName that returns case_info.param.name. Next to it is MessageOf, which runs an action, returns e.what() if it throws platform's Error, and otherwise returns "no error". The same two functions are pasted into two other test files. CaseName alone shows up in more of them, and F for building a Field is duplicated in two helper headers. Any tweak to one copy would leave the rest behind.

I'm moving them into one shared header, tests/test_helpers.h, under a testing_support namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like INSTANTIATE_TEST_SUITE_P(..., CaseName<...>) and MessageOf([&]{...}) keep working without qualification. That beats a test-only base fixture, because CaseName is used as a free function for gtest's name generator. MessageOf still has to catch exactly platform's Error and keep the "no error" text, because assertions probably compare against it. The existing tests compiling and passing unchanged is the check.